The record check spends avoidable time turning names into text. Each finding a record gets decodes that record's name again. In a large file where one name repeats many times, every repeat decodes the same bytes to the same text, once per duplicate. The check should do no more decoding than it needs to: once per record at most, and for repeats of a name, ideally once per name. Reported findings must stay exactly as they are. In particular, a duplicate whose name has surrounding spaces must still be reported with the trimmed name text.

Right now the `report` lambda in the per-record routine appends a finding and sets its `name` from `text::decodeTrimmed(nameBytes)` on every call. A record that is at once misfiled, holds bad bytes and duplicates an earlier name decodes its name three times. Across the file, every duplicate of a frequent name decodes bytes that the first duplicate already turned into the same text. `firstOf` only hands back the first record's `RecordNumber`, so a later record has nowhere to find text already made for its name.

The first half of the fix is local. I decode lazily inside `report`, keeping the text and a flag in the enclosing scope, so a record decodes at most once and only if it is reported at all. The second half needs the name table to hold text. I add the text to `First`, and `firstOf` returns a pointer to the entry, not its number. One alternative is a separate map from key bytes to text. That would hash the key a second time and duplicate storage the open-addressing table already has. Handing back the entry costs nothing extra. The pointer comes from `m_firsts`, which can grow on a later insert, but I use it only within the current record, before the next `firstOf` call, so that is fine.

Sharing text is only correct when equal keys imply equal text. For a name whose bytes read as themselves, `plainName` holds and the key is the trimmed file bytes. Two such names with the same key decode to the same trimmed text, even when the untrimmed bytes differ by leading or trailing spaces. For a name that is not plain, the key is the re-encoded text, and two different byte strings can meet in the same key while decoding differently. So I record whether the first holder's name was plain, and share only when both it and the current record are plain. The first record itself never gets a `DuplicateName` finding. The cached text is therefore filled in by the first duplicate that is reported, and taken by later ones only if nothing else decoded their name already. A null `QString` marks "not yet known", so an empty decoded name cannot be confused with a missing one. Empty and NUL names never reach `firstOf` anyway, since those branches return no entry.

The `First` initializer in `firstOf` has to change to fill the two new members. The duplicate check changes from comparing numbers to checking the pointer and `first->n != n`. The comment on `firstOf` now describes the returned entry. Nothing else in the file should need to change, though callers of `firstOf` elsewhere, if any, still need a look.

A test should check that sharing gives the same text as decoding would. I want a name written three times, with the third preceded by a space. That yields two `DuplicateName` findings, both pointing at record 1, and both carrying the trimmed name text. This catches the case where a cached value would leak untrimmed or wrong text. The existing `check` routine can compare `name` for every `DuplicateName` finding.